The board server only serves scores and replays. Online play still needs one player to host on an open UDP port and the other to type that HOST:PORT, which fails behind most home routers. The game client is gaining room codes, quick pairing and spectating at the board, so the server must run a relay for these matches. It needs its own port and bind address, a way to name its host to players, and a way to turn it off. A failed relay start must not stop the board. Separately, behind a trusted proxy every connection comes from the proxy's address, so the per-address limit throttles the whole site.

Today main parses the front and check options, builds the store, the checker and a TScoreService, then runs the HTTP front until it stops. It unlinks the pid file and logs "stopped". Nothing listens for online matches. The client can only play direct, one machine hosting and the other joining by HOST:PORT. The client now takes a room code for --join and adds --create-room, --quick and --spectate, all of which go through "the board's relay", so the board process is where that relay has to run.

I'll add a TRelayOptions to TOptions and expose its fields as --relay-port, --relay-listen and --relay-host, plus a --no-relay flag. Port 0 means any free port, and the range check stays at 0 to 65535. The public host defaults to the board's own host, so a simple deployment needs no extra setting. A separate relay daemon would also work, but the relay probably needs the same database path, the replay checker and the score service to vet and record relay matches. Starting it in-process hands it those directly instead of sharing them across processes. So I construct a TRelayService after the score service and call Start with o.relay, o.db, *checker, service and LogLine.

The important edge is failure. If Start returns false, for example because the port is taken, I log "no relay: " with the error and let the board serve on. Scores and replays matter more than matchmaking. The local board never starts a relay, and neither does --no-relay. On the normal exit path I call relayService.Stop() before unlinking the pid file. That way the pid file stays until the UDP side is really gone. The early return is taken by boards other than the local one too, and for them it skips relayService.Stop(). Whether the TRelayService destructor also stops it cleanly on other exit paths still needs a look.

The connection-limit fix is related deployment work. When --trust-proxy is set, every TCP connection arrives from the proxy. A per-address cap below --max-connections therefore becomes the real global cap. I keep the option's CLI::Option pointer and drop capture_default_str, and the help text now states both defaults. After parsing, if trustProxy is set and the user never passed --address-connections, I set perAddressConnections to maxConnections. An explicit value still wins, and without the proxy the default stays unchanged.

Tests should pin down four things. With --trust-proxy and no explicit --address-connections, the per-address limit equals --max-connections. An explicit value is kept. Without the proxy the default holds. On the relay side, a port that cannot be bound yields the "no relay:" log line and a board that still answers HTTP. With --no-relay or the local board, no relay socket is opened. The client's relay meetings and the relay service are covered in their own files.